The design window's benchmark measures repaints, drag steps and FrameAt, but it says nothing about undo. The editor now keeps a multi-step undo history where it used to keep a single snapshot, and we have no figure for what that costs on a large design. That means two numbers: how long one undo takes on the 1,000-frame design, and how much heap a full history of moves holds. Both should show up in the human-readable output and in the one-line summary, so that regressions in undo speed or memory are visible beside the existing figures.

Today the benchmark builds a 200-frame design for repaint and drag figures, and it builds a 1,000-frame editor, bigEd, for the FrameAt timing. It then prints a summary line with the repaint, drag, frame-at and paints-during-drag values. The editor used to hold a single undo snapshot. The tests now expect CanUndo to follow an arrow step that actually moved, and they expect redo and named steps such as UndoStep::Move. So the history is deeper, and with 1,000 frames each step could be costly in memory. I will reuse bigEd rather than build another design, because FrameAt already leaves it populated.

To fill the history, I set bigEd's State to 100 % and select all. Then I step every frame with ArrowKey, alternating Right and Left so the frames drift back and forth instead of marching into the label edge. A step that cannot move takes no undo step, so I keep them moving. I call SelectAll again after each step in case the step changes the selection. The loop runs UndoHistory::kMaxSteps times, so the history is full. I read the actual depth from History().UndoCount() and print that, rather than assuming it.

For heap I use glibc's mallinfo2().uordblks before and after the loop. That is glibc-specific and needs <malloc.h>, which is acceptable for this Linux benchmark. It counts everything allocated during the steps, not only the history, so the figure is probably an upper bound.

For timing, I call mTakeUndo repeatedly while CanUndo holds and take the median with the existing medianMs. This covers only the history's swap; the window's repaint afterwards is already measured by the repaint figure. The summary line gains undo_ms_1000 and history_mb_100, and the header comment describes the new figures.